The measuring pass learns how its request went by reading the shared last-answer text back and guessing from its form: a bare number counts as failure. This can misjudge a reply, for example a server error page that happens to contain signal values, and it ties measuring to global state. Measuring should judge each reply by what actually happened. The status bar must say exactly what it says today for every kind of failure, whether the request came from measuring or from anywhere else.

Today CheckReply handles each failure kind on its own. AddressInvalid stops measuring and shows the address-invalid text. Refused stops measuring and says nothing, because its caller explains. HttpError, TransportError and TooLarge stop measuring and show "Error: " plus ErrorNumber. Cancelled only records CurlCode and returns. The status wording lives only inside those branches, so the measuring pass, which now calls RequestReceiver itself, has no way to produce the same message without going through CheckReply.

I won't route measuring through CheckReply. It writes t_lastAnswer and calls ShowStatus, and measuring is moving away from LastAnswer entirely; StopPath will no longer clear it. Instead I'm pulling the wording into a single function from reply to text. It returns an empty string for Ok, Refused and Cancelled, the address-invalid text for AddressInvalid, and "Error: " plus ErrorNumber for the three error kinds. CheckReply then only records t_lastAnswer per kind, stops measuring unless the request was cancelled, and shows whatever non-empty text comes back. Measuring does the same stop-unless-cancelled step and sets the text on its view only when there is a view.

Cancelled now joins the error kinds and records ErrorNumber instead of CurlCode. I still need to check that ErrorNumber gives the same value as CurlCode for a cancelled reply. Tests should cover the text for every ReplyKind: empty for Ok, Refused and Cancelled, and the exact strings for the rest. They should also check that a cancelled reply never stops measuring and that a refusal stops it silently. On the measuring side, an HttpError whose body looks like signal values must still come out Failed.